There is currently no way to print what a plot window shows. The print command offers only the table reports of the loaded data. When a plot window is open, the print dialog should also offer a "График" report. That report is the plot as the window shows it, with its markers, and it should go to the default printer. If printing fails, the user should be offered a PDF of that same report.

The printed table reports also lack identification. Every page of every report should carry a header line in the top margin giving the file, Rg, the frequency band, the date, and "стр. N из M".

Right now CMFilePrint takes only the frame and the file name. It runs TPrint, copies MainData so the worker thread has a stable data set, and counts pages with ReportPageCount against the printer's page height. It then runs PrintReport inside RunReportWithProgress. If the printer is missing or the job fails, OfferPdf asks whether to save the same table report as a PDF through PrintReportToPdf. Nothing in this path knows about plot windows, so a "График" choice has nowhere to come from. PaintReport draws the caption, header and rule on each page, then the page's own lines. There is no file, Rg or band line and no page number.

For the plot report, the caller has to pass in the active plot window. I'll add a TBasePlot* parameter defaulting to nullptr so existing callers and tests keep working. That presence also decides whether TPrint shows its fifth choice. The plot is a live widget, so the worker thread must not touch it. The same reasoning already applies to the data copy. So on the GUI thread, right after the dialog, I take a snapshot of the plot with PlotReportContent and CurrentReportHeader, but only when ModePrint is 5 and a plot exists. I keep it in a std::optional. A plain pointer to it, null otherwise, then picks the branch in each later step. The alternative is passing the widget into the lambda and letting it render there. That would paint a QWidget off the GUI thread, which is exactly what the data copy avoids.

Page counting differs for plots: the plot takes the first page and marker rows follow it. So the count comes from PlotReportPageCount instead of the printer page height, in both the printer path and the PDF path. OfferPdf gets an optional content pointer and routes to PlotReportToPdf when it is set.

PrintPlotReport belongs beside PrintReport and should apply the same checks after painting. It reports an error on QPrinter::Error. For a native job with no output file, it asks CupsSubmitError and reports rejection by the print system. It also sets the document name from the title and the file so the queue shows something meaningful. The painting itself, PaintPlotReport, lives in the plot report module.

For the table reports, I build the header text once before the page loop from ReportHeaderOf(data, fileName, ShownFrequency(MHz, 0)). On each page I call DrawReportHeader at TableReportHeaderY across the device width divided by scale, passing page p+1 of pages.size(). This gives the table reports the same header as the plot report without repeating the formatting. The Y position has to sit above ReportCaptionY, and I still need to check that against the existing layout constants. A cancelled plot job has to behave like a cancelled table job. An empty `why` with a false result returns silently, so that check stays unchanged.

Tests should pin down several things. The header text format, including the empty-file and no-date cases. The "стр. 1 из 2" string. The page split where the first page holds fewer rows than later pages. A PDF of a plot with markers, read back with pdftotext, should show the header and page number on every page and the column header repeated on later pages. Table reports should show the header line too. The print dialog should offer the fifth choice only when a plot is given. Finally, under the private CUPS run, mode 5 through PrintPlotReport and through CMFilePrint with a plot window should reach the printer.